When a new survey starts, the resistivity pseudo-section can carry leftovers from the previous one. The unit is reset to Ohm.m, but the graph's main title can still name the old unit, for example Ohm.cm, until a cycle chooses again. Separately, the section's rows are filled completely only when cycle 0 is drawn. If cycle 0 is lost, or the graph is switched on after it, later cycles just shift into rows that still hold the old survey's values at position 0.

The wanted outcome has two parts. A fresh set-up should show the Ohm.m title. The first stored cycle that actually reaches the section should fill every column, whichever cycle that is.

Today `GraphSetUp` sets `Survey.RhoUnitFactor` back to `OhmMetre` so that a survey whose first cycle fails still draws. It never touches `PESGraph1`'s main title, though. The title is only set when a cycle picks a unit through `ChooseRhoUnit`, so after an Ohm.cm survey the new section is drawn in Ohm.m under an Ohm.cm heading. The fix is to set the Ohm.m title during set-up, next to `SetSubTitle("")`. I don't want a second copy of the "Rho pseudo section (Ohm.m)" string, so I'll give the Ohm.m unit (factor and title) a small function of its own. `ChooseRhoUnit` can return that function's result in its fallback case, and `GraphSetUp` can take both the factor and the title from it.

The second problem is in `GraphUpdate`. It decides between filling and shifting with `Survey.CycleIndex != 0`. `CycleIndex` counts cycles, not drawing, so "cycle 0" and "the first time the section got data" are not the same thing. If cycle 0 is never stored, or it is stored while `VisibleRB` is unchecked, the later cycles take the shift branch. That branch moves columns along and writes only the last one. The columns left over from set-up keep position 0 and whatever Z values the previous survey left in the graph.

The condition I actually need is whether a stored cycle has already filled this section. I'll add a `SectionFilled` flag to `Survey`, clear it in `GraphSetUp`, and test it in `GraphUpdate` in place of `CycleIndex`. I will not set it in `GraphUpdate` itself. That function runs once per channel `q`, so setting the flag after channel 0 would make channel 1 shift on the very cycle that should fill it. I'll set it in `GraphUpdateEnd`, inside the `VisibleRB->isChecked()` branch, so it becomes true only after a cycle was drawn into the section for every channel. A cycle that runs while the graph is disabled therefore leaves the flag false, and the next enabled cycle fills the rows.

Edge cases: a lost cycle 0 behaves the same as a disabled one, because no `GraphUpdateEnd` ran with the graph visible. A second `GraphSetUp` within a session clears the flag again, so each survey starts by filling. Cycles after the first fill must still shift as before.

For tests, the set-up recorder list needs "MainTitle" before "SubTitle" so the set-up sequence still matches. `GraphPointsAreBoundedAndWrittenBack` should preset an Ohm.cm title and check that `GraphSetUp` leaves "Rho pseudo section (Ohm.m)". A new test should seed Z data of 5000 and cover three cases: cycle 0 drawn, cycle 0 lost, and the graph enabled only after cycle 0. In each case the first drawn cycle should set every column's Z to its value and its X to that cycle. The next cycle should then shift, leaving the old value in column 1 and the new one in column 2.

I also want a test that pins down the profile without a sounder. The Y-axis label should read "Altitude (m)" and the axis should not be inverted. The next X and Y sent to `PESGraph2` should be the track distance and the GPS altitude. `AltitudeLblx` and the profile should be visible only while the GPS is connected, `PESGraph1` should stay visible, and `SounderLblx` should stay untouched.